A ctl test that runs "--simulator read 14 write 15 1230" keeps a raw pointer to the simulated charger and checks it after runCtl returns. By then the environment already owns and destroys that adapter, so the later check reads freed memory. The test should keep the charger alive after the run and still check it.

Right now the makeAdapter lambda creates a SimulatedCharger, saves its raw address in a local pointer, and hands ownership to the caller as a std::unique_ptr<AdapterControl>. runCtl probably drops that adapter before it returns. The charger's state is inspected after the run, so the test dereferences a dangling pointer. It may pass by luck, but it is undefined behaviour and would likely be flagged under a sanitizer.

I want the test to own the charger. I'll hold it in a std::unique_ptr<SimulatedCharger> captured by reference, and give the environment a thin BorrowedAdapter that forwards AdapterControl calls to the charger without owning it. I could instead stop checking after the run, but then the write would go unchecked. BorrowedAdapter has to exist, or be added, as a non-owning forwarder that implements every AdapterControl method. If makeAdapter is called more than once, each call replaces the charger while an earlier wrapper may still refer to it, so the test relies on a single call. The test should still confirm that runCtl's result is the same and that the charger holds the value 1230 written to register 15.